Static analysis or lint checks on this signal-processing front end flag two spots. One is a vector built by repeated push_back without reserving capacity first. The other is several variables declared together on one line inside the mixer loop. The goal is to clear these warnings without changing any numeric behaviour, so the checks pass cleanly and the hot loop stays easy to read.

In channelFilter, the taps vector is filled in a loop over h with one normalized float per element, but it starts empty. It may reallocate several times even though the final size is known to be h.size(). Reserving that capacity up front removes the reallocations and satisfies the lint rule. I keep the loop rather than using a transform or a range constructor, because the normalization by sum reads most clearly as it is now. The result is the same for any h, including an empty one.

In mixSpan, the state for each Mixer is loaded into locals with comma-separated declarations: re, im, sumRe, sumIm, rampRe, rampIm, turnRe and turnIm, plus xr and xi inside the inner loop. I split each into its own declaration and keep the same types, constness and initial values, so the arithmetic and the comment about avoiding std::complex stay untouched. Nothing else needs to change. Existing tests of the filter taps and the mixer output should still pass bit-for-bit, and that is what confirms the refactor.